Ferrox can report on a run only through the window, the headless status lines, or a JSON report written at the end. There is no way for a monitoring setup to follow a long run while it is going. We want Ferrox to be able to keep a file of the run's figures up to date during the run and write it once more at the end, in Prometheus' text format. node_exporter's textfile collector can then pick the file up. A failure to write that final file must show in the exit status.

The command-line parser has an options table, an exit-status help text, and a chain of checks that fill CommandLine, such as the one for --report. I'll add a `metrics` option taking a FILE to the table and store its value in a new metricsPath field. The help line needs to say the file is rewritten every 5 s and at the end. Writing the file belongs to the headless loop and to main, which give it to a metrics writer and map a failed final write to the report-not-written status. So the exit-status text for 6 needs to mention the metrics file too, while keeping the note that no report is left at its path.

The edge cases come down to what makes sense for a file that is replaced over and over. An empty value is refused, as it is for --report. Unlike --report, "-" is refused as well, because rewriting stdout every few seconds is meaningless. The message should say it is not stdout. Pointing --metrics and --report at the same path would have one clobber the other, so I refuse that too, naming both options. The comparison is a plain string match, so two different spellings of the same file would probably slip past it. That seems acceptable for a usage check. Tests should pin the three refusal messages, check that a full textfile-collector path is stored as given, and check that metricsPath stays empty when the option is not given.